Several source and test files no longer match what the project's formatter produces under its current settings: calls are wrapped earlier than needed, and some constructor initializer lists pack several members onto one line. Every edit to these files therefore drags in unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The chunked-copy class wraps a few long statements earlier than the formatter now requires. These are the `CreateFileW` call that opens the target in `OpenFiles` and the `_progress` callback call in `Report`. Its constructor initializer list also puts several members on one line, while the formatter's output lists each initializer on its own line. The same kind of drift shows up elsewhere: test argument lists, the `ReadFile_Recover` and wide-string `CopyFileEx_Recover` declarations, and assertion expressions that now fit on fewer lines. The likeliest cause is that the formatter settings were loosened, probably to a wider column limit, and the files were never re-run through it.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a later format check expects and nothing is left half-aligned. The `OpenFiles` and `Report` edits are pure layout. Arguments, their order, the attribute mask and the callback's reason codes all stay the same. One risk is that a reflow hides an accidental edit. To guard against that, I'll check that each reflowed statement keeps the same tokens, especially the disposition and attributes passed to `CreateFileW` and the `_total`/`_done` pairs passed to the progress routine. No new test is needed for this file. The existing copy and retry suites should still pass, and a format check should report no differences.